Several ztcli commands misbehave in ways a user only finds out late. The --json output is written by hand and is not guaranteed to parse, for example when a path holds an accented folder name. When the line drops partway, a test or write needs to fail clearly, say how far it got, and not report readings it never made. A write must refuse a settings file whose message store is damaged, or whose messages hold characters that cannot be stored. A named pipe, a read-only file, an empty --port or an unwritable read destination must fail at once with the cause, before the keyer is asked.

Today PortsCommand and PrintTestJson build their JSON by streaming fragments and passing strings through Quote. I can't be sure from these lines that Quote escapes every byte correctly, and a device path under an XDG_CONFIG_HOME with "café" in it puts raw UTF-8 into the output. So I'm moving both commands to a real JSON value that is serialised in one place: PortsCommand becomes JsonText(PortsJson(ports)), and PrintTestJson and PortState go. The test then parses the output with cli::Json::parse, checks that the device path comes back as the accented string it started as, and checks that every output byte is plain ASCII, so non-ASCII text must leave as escapes. With one serialiser, show --json gets the same treatment, and the test checks nested fields there such as user1.cur_wpm and user2.rtty.enable.

For a line that hangs up, I use the simulator's hangUpAfter fault. If it cuts off after detection, test has to print the two detection lines, exit 1, and say "the readings fell short (the line hung up)". In --json mode the same text goes into a "failure" field and "pot" is left out, because readings must not be made up. A hang-up inside the extension block must make write fail with "settings not sent" and never print "Done". The subtle case is a hang-up after everything has been written, during the read-back. The keyer really does hold the new settings, so the error must say so. That is why ReadInto takes a prefix for its failure text, "the settings went out in full, but reading them back failed: ", instead of having the caller rebuild the message. The test also checks that the simulator's settings match what was sent.

A settings file can carry a message store that the editor window could never have produced, such as a message pointer aiming into the pointer table, or a wrong end byte. Write should check the store using the code in settings/messages.h before sending anything. The error names the message and the pointer, and tells the user that "ztcli set FILE msgN=TEXT" repacks the store. That hint is only honest if setting any message really does rebuild the whole store, so I'll test that msg2= leaves a store that passes the check and keeps msg1. In the same spirit, "$" and "%" must be refused by name in set, since "$" would otherwise end its message when stored.

File handling needs causes, not bare failures. A FIFO given to show, write, set or hexinfo would block waiting for a writer, so opening must check first that the path is a regular file and say "a named pipe, not a file". A read-only target for set must be refused with "(read-only)" and left unchanged. A missing file should append the system's reason, "No such file or directory".

Anything that can be known before the keyer is contacted should be checked first. An empty --port is a usage error (status 2), not a port failure. For read, the destination's writability, whether the directory is missing or the file is read-only, should be checked up front, so that a full transfer is not wasted on a file that can't be saved. The test asserts that the simulator received nothing.

Other work follows from this: the safe-write and open-for-reading helpers need to report a cause and whether the path is not a file, and the GUI message editor needs the same "$" refusal. These have their own tests. Here I pin down exact stderr strings and exit codes, because scripts depend on them.